The test sources do not follow one consistent layout. Some long string arguments are wrapped and aligned after the opening parenthesis, and some calls are split across lines even when they would fit within the column limit. The crash-recovery test is one example. The test code should match the project's automatic formatter, so that running the formatter changes nothing and reviews show only real edits.

In the crash-recovery test, the `Change` call puts its SQL literal right after the open parenthesis and continues the string aligned under it. That is not how the formatter lays it out. The formatter instead breaks after the parenthesis and indents the two-part literal by four spaces. The two `EXPECT_EQ` calls that check `RunHeadless` for `--backup` and `--restore` are each split onto a second line just for `kExitSuccess`. The formatter joins each of those into one line, probably because it fits the configured width. The `<< err.str()` continuation stays on its own line. Nothing about behaviour changes: the SQL text, the 300 rows of 2000-byte blobs, and the argument order all stay exactly the same.

I am not hand-editing this one file. I am running the formatter over every test file, so the other tests pick up the same kinds of reflows along with sorted includes and realigned trailing comments. Doing it in a single sweep keeps formatting noise out of later functional changes. The risk to watch for is adjacent string literals, which the formatter may split or rejoin. The concatenated result must stay byte-identical, which matters most for escaped byte strings such as CP437 test data. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.